The game-tree tests check language fallback, but nothing confirms that a full Config.ini survives a run of the game. Settings like resolution, texture quality, ports and a non-English language should be read, used and written back unchanged, with defaults filled in for missing keys.

The GameTree fixture already has what I need. SetConfigLine seeds Config.ini, Run launches the game, Find searches the log, and ReadText reads files back. The earlier test, UnknownLanguageIsReportedAndEnglishUsed, only covers a bad language falling back to English and being saved as "language = english". No test seeds several real settings at once and checks that each is preserved. If the config writer drops or resets a key, nothing would catch it today.

I'll seed width 800, height 600, texturequality 1, tcpport 4100, and "Francais" with a capital letter. The log must show Francais.bin being loaded, so the language really takes effect. The saved file must hold each seeded value, with the language lowercased. It must also hold entries I never seeded: udpport 2001, windowed 1, and ball_radius and ball_mass at 0.000. That pins the defaults and the float format. I probably need to confirm those are the actual defaults the game writes before relying on them. Each missing line gets reported along with the whole file, so a failure is easy to diagnose.